The `zanth-levels editor` subcommand draws the 300 x 110 histogram control without the input layer ever being rendered. The histogram the control shows therefore never appears. The editor should render the layer once before drawing so the picture matches what a host panel would show. It should also keep a way to skip that render and see the control in its waiting state.

Today the editor runs global and parameter set-up, loads IMAGE.png as the input layer, applies the `--set` values by English name, then sends draws and events to the histogram control. Nothing in that sequence renders the frame. The histogram is counted during a render, so the control is probably stuck showing its empty, waiting look. I will render the layer once after the parameters are set and before the first draw. That mirrors the order a host uses and matches how render already applies `--set`. The waiting look is a real state worth previewing, so I'm keeping it reachable with an opt-out flag, `--no-render`.

The usage text needs the new flag on the synopsis line. The description should say that the render counts the histogram and that skipping it leaves the control with no histogram. The argument parser and the run function still need a look so the flag is accepted and the render goes in the right place. A test should pin down both outputs. With the default, the output image shows histogram bars for a known input. With `--no-render`, it shows the empty control.